Three gaps show up while playing. After a wrong click on the map, the player never learns which country they actually clicked, so the mistake teaches nothing. There is no way to see a player's progress over past games: which countries stay weak and how first-click success evolves. And when the desktop minimises a modal window, the game goes with it and seems frozen. Wanted: the clicked country's name shown briefly beside its circle, with an "Outils" entry "Nommer le pays cliqué par erreur" to turn this off and remember the choice; a "Progrès des joueurs…" window under "Score"; and minimised modal windows that come straight back.

This test file drives the real main window through helpers such as choisir, cliquer, Reponse_modale and repondre_ok. It already covers a new game, the help window over a modal and similar flows. Nothing in it yet exercises feedback after a wrong click, a progress window, or a modal window that gets minimised. Those are the three behaviours I am adding, and I want each one checked end to end through the window the player sees.

For the wrong click, I give the map view a child label named nom_clic_errone. It holds the clicked country's nom_officiel and sits beside that country's circle. To compare positions the test needs the circle's on-screen rectangle, so Vue_carte exposes place_rond, built from the existing place of plateau_.rond[i]. The checks are: the label's vertical centre lies within 3 pixels of the circle's, and the label sits entirely to the left or entirely to the right of it. It must not hold up the next click, so it carries WA_TransparentForMouseEvents. It also has to go away by itself. The test polls for up to 4000 ms and expects it hidden, but not before 1000 ms, so a label that vanishes almost at once also fails. To keep the setup predictable, only countries 11, 14 and 20 are left in play, with a single country stage, and the wrong country is whichever of 11 and 14 is not the one sought.

The on/off choice lives in QSettings under nommer_clic_errone. The test removes that key first so it starts from the default, which must be on. It then finds the command in the "Outils" menu, expects it checkable and checked, triggers it, and checks that the stored value is now false and a second wrong click shows nothing. Triggering it once more at the end puts the setting back, so later tests and real use are not affected.

The progress window is a thin view over a core-side model. The test plays a short game on countries 11 and 14: one miss, then two finds, then the top-ten dialog and the score list. After that it opens "Progrès des joueurs…" from "Score". The window should be titled "Progrès des joueurs", have help subject 140, and keep a fixed size. It should also open on player "Zoé" and stage kind "Pays". Among its labels it should list the missed country with "0 sur 1 (0 %)". Its carte_progres widget should render to a non-null image, and the nb_a_entrainer spin box should start at 10. Finding things by object name keeps the test independent of layout.

For minimising, I prefer a guard installed once through garder_modales_visibles over patching each dialog separately. The test installs it and opens "Nouvelle Partie". It then minimises that dialog and processes events for up to 2000 ms until the minimised flag clears. It records whether the dialog is visible and not minimised, and cancels it with Bouton_annuler.

Other parts move along with this: new includes for QComboBox, QElapsedTimer, QSettings and QSpinBox, and the gardes_fenetres header. The main-window tests have to expect the new "Outils" menu and the "Score" entry. The main thing to watch is timing. The fade test depends on the real clock, so the bounds have to be wide enough not to flake while still catching a label that never fades.